The auxiliary registration windows (positions, leaves, process types, health plans, training, schooling, specialisations, teaching institutions) have three problems. At their default size, some toolbar commands can end up behind the toolbar's overflow button. Lists sorted by description put accented entries such as "ÁREA TÉCNICA" or "ÊNFASE" after "ZOOTECNIA", when a Brazilian user expects them among their own letters. The health-plan grid's single column does not span the grid and cuts off long plan names. Every command should be visible at the default size, lists should follow Portuguese alphabetical order, and the plan column should fill the grid and show long names in full.

These windows list their rows in whatever order the query returns. For the registries sorted by description, the ordering is left to the database. On SQLite, text comparison defaults to bytes, and UTF-8 accented capitals begin with bytes above any ASCII letter. That is probably why "ÁREA" and "ÚLTIMO" come after "Z". The same thing hits every name list in the application, including the report filter's servant names and the ID-card list, so the fix belongs in the database layer and not in each window.

I want the order to come from the SQL and not from sorting in the grid or model. The grid reads the Dataset by navigating first, next and end-of-data. Reports export rows in query order. Sorting on the client would leave the two paths disagreeing. So I am registering a collation on each SQLite connection in DialetoSqlite::prepararConexao, backed by a QCollator for pt_BR. Queries will then order by that collation, and the production server will use its own Portuguese collation. The report tests also need to order their expected results through the same collation, or they will compare against byte order. Two strings the collator considers equal but spelt with different Unicode normalisation must still get a fixed order, or the two backends could differ. I am breaking ties with memcmp and then by length, as a deterministic server collation does. If sqlite3_create_collation_v2 fails, SQLite does not take ownership of the collator, so I delete it myself before throwing.

The toolbar and grid problems are layout issues in these same windows. The window's default size has to hold the toolbar's full size hint, so no action is pushed into the extension menu. The health-plan grid's one column has to stretch to the viewport and not keep a narrow default width. The window layouts still need a look to see where the width is set.

Not every registry orders by a column. Leaves, health plans and teaching institutions keep the database's order. The ordering test inserts nothing for them and only checks their toolbars. The toolbar check has to cope with separators, which have no meaningful widget, so it skips them. It also has to treat a missing or hidden extension button as fine, since Qt only shows it when it is needed.

For the test, I will loop over the eight classes. For the ordered ones, I insert "ÚLTIMO ACENTUADO", "ÁREA TÉCNICA", "ZOOTECNIA" and "ÊNFASE", open the window, and wait for it to be exposed. Then I find the QToolBar named "PainelDock" and check three things: its width is at least its size hint, every non-separator action's widget is visible, and "qt_toolbar_ext_button" is absent or hidden. Next I read the Dataset rows in order and compare them with a stable sort by the pt_BR collator. That comparison alone could pass if the collator itself behaved bytewise, for example on a platform without proper locale support. So I also assert that "ÁREA TÉCNICA" comes before "ZOOTECNIA".

A second test inserts a long plan name, "GEAP AUTOGESTÃO EM SAÚDE - PLANO NACIONAL", and opens the health-plan window. It checks that column 0 is at least as wide as the viewport and wider than the name's horizontal advance in the grid's font. The test needs QCollator, QToolBar and QToolButton includes.